The JWC and JWK readers each repeat the same loop for lines, arcs, points and texts, each followed by the check that ends reading when a list was cut short. Both also copy text fields by hand. I want one shared path so the two formats cannot drift apart.

Today each `LoadBytes` fills `Lines`, `Arcs` and `Points` with a range-for over the already sized vector, then calls `EndIfListWasCut` with the header count. `ReadTexts` in both readers does the same for `Texts` and copies coordinates, address and attributes from the `TEntJwcMoji2` field by field. If a new list is added, it is easy to forget the cut check. The text copying also differs only in the scale factor and in how the address is formed. JWC uses `Segment * 16 + Offset`; JWK uses `Offset` alone and ignores the second field.

I'll add a small header template that takes the list, the declared count and a callable that reads one record. It fills every entry, then runs the cut check, so the check can't be skipped. A lambda that captures the cursor and the factor keeps each line, arc and point call site to one line, and it works for texts too. I'm adding this instead of a member-pointer helper per record type. The text helper takes the address as a parameter so each format keeps its own rule. The helper scales through `Scaled`. For JWK the factor is `kNoUnitFactor`, which is 1.0, so the values should probably stay the same, though I still need to confirm how `Scaled` rounds. Tests should check two things. A list whose declared count exceeds what fits still ends reading as before. Text coordinates and addresses also still match for both formats.